Calling Disconnect on a client socket while its host lookup is still running does not stop the lookup. When the name resolves, the socket goes on to connect, or reports the resolve result, as if the owner had never asked it to stop. An owner that disconnects expects silence afterwards. It should not get a surprise connect event or a fresh connection to a host it gave up on. Disconnect should abandon a pending lookup from either Connect or Resolve. A peer closing the old connection on its own should still leave a newly started lookup to finish.

Today Disconnect only drops the socket handle and fires OnDisconnect if one was held. It never touches the asynchronous request, so LookupTask and the notification window's pending lookup survive it. The existing test pins exactly that: it starts Connect to "localhost", calls Disconnect, and then waits for and expects a "connect" event. Connect and Resolve already cancel a prior lookup themselves, with CancelAsyncRequest on WindowHandle and then clearing LookupTask. The fix is to do the same on Disconnect. I'll pull that pair into an AbandonLookup helper that Connect, Resolve and Disconnect all share.

I can't simply put the cancel inside the part that closes the socket. That part probably also runs when the peer hangs up. If the owner had already called Connect again, and the socket is still open to the old peer while the new name resolves, losing the old connection must not kill the new lookup. So I'll split the close into CloseSocket, which drops the handle and fires OnDisconnect. Disconnect becomes AbandonLookup followed by CloseSocket, and the peer-close path keeps calling only the socket part. I still need to check that every internal caller that used Disconnect for a peer close is moved to CloseSocket.

The tests need the lookup to stay pending deterministically. Against localhost the lookup may already be done before Disconnect runs, so I'll add a test helper to the socket-events support that holds back lookup answers while it lives. It switches the runtime's answer hold on and off, with a Release method and a release in the destructor. Then LetLookupsFinish confirms nothing is pending and flushes events.

The tests should cover three cases. First, for both Connect and Resolve, a held lookup followed by Disconnect and release produces no events, no accepted connection, and no Connected state. Second, with an open socket to one peer and a pending lookup for another, Disconnect fires exactly "connect", "disconnect", closes the first peer, and never reaches the second, even after release. Third, in the same setup, the first peer closing yields "disconnect", and after release the lookup still connects to the second peer. The log then ends as "connect", "disconnect", "connect".